The compile log's "Number of line of source code." figure is one too high whenever the source ends with a line end. For example, "Echo 1\r\nEcho 2\r\n" is reported as 3 lines, and a source of four lines each ending in CRLF is reported as 5. The editor's load message counts these as 2 and 4. The log should count lines the same way the editor does. A trailing CR, LF or CRLF should not add a line. An empty source should log 0, and a blank or whitespace-only last line with no line end should still count.

Today `prepareLines` splits the text with `splitLines` and trims each piece into `lines`. `Compile` then takes `lines.size() - 1` as `lastLine` and passes it to `showResults`, which logs `lastLine + 1`. When the text ends in a line end, the splitter yields a final empty piece. That piece becomes a line in the vector and inflates the count. The comment above the log call assumes the vector's size is what the editor counts, and that assumption does not hold for a trailing terminator.

I don't want to change `splitLines` or drop the empty tail from `lines`. The compile loop, the `kMaxLineIndex` check and progress all work off `lines`, and changing their view of the source is a bigger risk than a wrong log number. Instead, while the text is still at hand in `prepareLines`, I'll work out the displayed count once. It is `lines.size()` minus one if the text is non-empty and its last character is '\r' or '\n'. A CRLF ending still ends in '\n', so that case is covered. I'll store the result in a member `sourceLines_`, and `showResults` loses its parameter and logs that member. The `lastLine` computed in `Compile` becomes unused, so it goes, and so does the outdated comment. The header declaration has to change to match, along with the new member and a comment on what it counts.

For tests, the existing every-line-end case should now expect 4 instead of 5. I'll also add a parameterised set covering: an empty source giving 0, one line with and without its end, a lone CR or LF at the end, empty lines that do count, and a whitespace-only last line with no terminator counting as a line.